The run's exit statuses are a plain unscoped enum whose prefixed names (exit_success, exit_failure, exit_already_logged) leak into the enclosing namespace and convert silently to int. That lets any integer stand in for a status, and any status be mixed into ordinary arithmetic or comparisons. The statuses should be a distinct, scoped type, so a status can only be produced deliberately and becomes a process exit code in one clear place. The numeric values 0, 1 and 2 must stay as they are.

Right now ExitStatus is declared as an unscoped enum with an int base, and the run code uses its enumerators as bare ints. Outcome carries its status as int with a default of exit_failure. failure(), refusal() for the already-logged case, log_work_unit on a successful save, and the help and version paths of run_stages all hand these constants around as integers, and run() returns outcome.status directly. I want to make it an enum class with the shorter names success, failure and already_logged, keeping the values 0, 1 and 2. The reporting side is probably getting the same treatment with ReportStatus. Outcome::status then becomes ExitStatus. Every place that builds an Outcome switches to the qualified names. The only conversion to int happens at the return of run(), through a static_cast, since run() still promises an int to its caller. I am not changing run()'s signature. Its callers and the fake round-trip helpers probably still expect int.

The tests that compare first_status and second_status against exit_success and exit_already_logged will stop compiling, which is the point. They need to cast the scoped values to int explicitly. That covers both the parameterised round-trip test and the fuzz-style round-trip check. The tests should still pin down the actual numbers: a first log yields 0 and a repeat yields 2. Keeping the underlying values identical means scripts that read the process exit code see no difference.